The `zorv asm` command can only write an image, a symbol list and a listing. The debugger has no way to map each emitted byte back to its source file and line, which also covers INCLUDE'd files, so source-level stepping over an assembled program is not possible. I want `zorv asm` to optionally write a JSON source map, via `--debug-info FICHIER.zdbg`. It should follow the same rules as the other outputs: never overwrite a source, and write everything or nothing. Separately, the "code exceeds --size" error should print its byte counts in French number formatting.

Today `CommandeAsm` parses its options into `TOptionsAsm`, assembles with `AssembleFichier`, and builds a list of outputs. That list is the image, plus the symbols and the listing when their paths are given. `EcritFichiersAtomiques` then writes them so that either all of them land or none do. Two guards protect inputs. `LitOptions` refuses any output path that is the same file as the main source. After assembly, every file in `r.Fichiers`, which includes the INCLUDE'd ones, is checked against each output path. A source map for the debugger is simply one more output of this kind.

I add a `Carte` string to `TOptionsAsm` and a `--debug-info FICHIER` entry to the option table, with a short help text and `Chemin(o.Carte)` as its setter. The usage line gains `[--debug-info FICHIER.zdbg]`. Treating the map as an ordinary optional output is the obvious fit. I considered embedding the information in the listing or the symbol file, but that would break readers that already consume those files, such as "Charger une liste" for symbols. A separate JSON file keeps those formats unchanged.

The two overwrite guards are easy to miss. The `sorties` array in `LitOptions` and the initializer list in the INCLUDE loop must both gain `&o.Carte`. Otherwise `--debug-info` could point at an included source and clobber it. The map must also be pushed into the same `sorties` vector before `EcritFichiersAtomiques`, so that it shares the all-or-nothing guarantee. The existing "aucune sortie n'est écrite" message then stays true.

To produce the content I call `CarteDe(r, …)` from the debugger's source-map code and serialize it with `CodeCarteSource`. The map has to say which image it describes. I pass only `std::filesystem::path(o.Image).filename()`, not the full path the user typed, so that the map and the image can be moved together. The debugger will probably resolve the image relative to the map's own location, and that assumption still needs a look on the reading side. This code also needs `std::filesystem` to be available in this file, and I should check whether that header is already included. Any filename with non-ASCII characters passes through `.string()` as is.

While I'm touching this file I also fix the `--size` error message. It printed `r.Octets.size()` with `%zu` and the limit with `unsigned(*o.Taille)`. That cast silently truncates a 64-bit `--size` value above 32 bits. Other commands are moving to `NombreFr` from `core/Texte.h` for French digit grouping, so I format both numbers with `NombreFr(int64_t(...))` and print them with `%s`. That fixes the truncation and matches the rest of the CLI.

Tests should cover several cases. A run with `--debug-info` must produce a JSON file whose image name is only the basename of `-o`, and whose line entries cover the emitted bytes, including those from an INCLUDE'd file. Pointing `--debug-info` at the main source must be refused, and so must pointing it at an included file. When any output fails to write, the map must not exist afterwards either. A run without the option must behave exactly as before. Finally, the `--size` overflow message must show grouped numbers, and a limit above 4 GiB must show its real value instead of a truncated one.